When a race card is exported, the export warns once the file is written about the prediction marks it could not put in the file. Today that warning text is the one written for the Shift-JIS CSV card, which leaves out every mark code page 932 lacks. The PDF card should draw such marks from the fonts it embeds. It should leave out, and report, only a mark that no installed font holds. Its warning should give that reason, not a Shift-JIS one. Each format's warning should name the marks it really left blank, each once, so users know what is missing and why.

Right now ExportDialog::runWriter shows a Warning built by marksNotWrittenText whenever the writer returns no error but fills `unwritten`. That text says the marks are not in Shift-JIS and tells the user to pick Shift-JIS marks. For the CSV card that is true. For a PDF card that can draw ✓ or ❌ from an embedded symbols face, it is the wrong reason. I will make the dialog ask its format for the text (`m_format.unwrittenMarksText`). CSV keeps marksNotWrittenText and the PDF card gets marksNotDrawnText, which says no font holds the character. Both share the 「」 quoting. noteUnwrittenMark adds a mark once, so the PDF writer can record a left-out mark without going through the cp932 check in Skip_Unwritable_Mark.

Branching inside runWriter on the dialog type would also work, but the format already decides how a card is written. Letting it also word what it could not write keeps the dialog generic. Edge cases: a mark is drawn whole or left out whole. So "✓" plus an unheld character is reported as that whole string, and the PDF writer tests hold that. Each mark is still told once.

The dialog test needs a mark no face holds. U+10FFFD is a private-use character, so it is unlikely any installed face has it. I replace the empty US mark of runner 2 with it. The test then runs over both dialogs. CSV should tell ✓, ❌ and that character, in first-seen order. PDF should tell only that character. In both cases exactly one Warning box appears and the file exists. The box recorder has to be cleared between cases, and each dialog is built fresh through a factory so no state carries over.